When an extract log contains lines that do not decode in the chosen code page, those lines are silently dropped: no row appears and no message is shown, so the user never learns that parts of the log were ignored. Each such line should be reported by its line number, the same way the list files report theirs, both for a log given at startup and for one opened from the window.

Right now ParseExtractLog loops over splitLines(data) and keeps a line only if codec.decode succeeds. A failed decode just falls through, so the line and its file vanish with no trace. I want the parser to collect a message per bad line, formatted through lineReport with the shared undecodable-line text, which reads "N 行目: 文字コードが正しくありません". N has to be the line's 1-based position in the file, counted before anything is filtered or sorted, so the loop needs an index. I'll make the output an optional QStringList pointer that defaults to null, so existing callers stay unchanged, and LoadExtractLog just passes it through. The session keeps the faults. The form shows them, but a log given at opening is loaded before the window is on screen, so the report has to wait until showEvent.

The parser test should use UTF-8 "画像" read as code page 932, where the trailing 8F lead byte runs into the blank after it. It should mix CRLF, LF and lone CR terminators so the numbering is checked across all three, and include an ASCII line that decodes. Only that line should produce a row, and lines 1, 2 and 4 should be reported. Reading the bytes of the first two lines as UTF-8 should give two rows and no faults.